A task file that is cut short or damaged still loads today. Its records up to the cut come through, and the broken record is made up of zeros. Such a file should instead be refused: the game should stop with "Error loading file " plus the path, and the task map should be left empty, so that no half-read or invented tasks are used.

Right now ReadTskBytes reads the declared count, caps it, and reads that many records. Records that start past the end of the data become empty records under the empty key. A record the data stops in the middle of is read the same way: the reader fills the missing rest with zeros and it goes into the map. ReadTskBytes always returns 0, so LoadTskFile only fails when StoreRead fails. My fix is to check the reader's overrun state after the count and after each record. If the data ran out partway through, ReadTskBytes returns -1 and leaves the map holding the earlier records. LoadTskFile treats a refusal as a fatal load error and clears the map before ShowError.

I keep the existing behaviour of a count larger than the records when the data ends exactly between records, because that is how files pad. The check is therefore on !pastEnd && Overrun, not on overrun alone. total_tasks should probably be reset at the start. The header comments need to say all this. Tests should cover cuts inside the count and inside each record, and random bytes behind a count of 5. They should check that a cut exactly between records still returns 0, and that a truncated file makes LoadTskFile throw with the right message and an empty taskmap.